The Plugin Information dialog opens too narrow, so long plug-in names and file names in its tree are cut off and the user has to widen the dialog by hand to read them. The dialog should open wide enough to show its longest line in full.

Right now the constructor fills pluginTree through listPlugins and stops there. The tree's width comes from the layout's defaults, and the header stretches the last section to fill whatever room the view has. Nothing makes the dialog as wide as the text in the first column, so long entries get elided. I want the tree's minimum width to follow its contents. The layout then grows the dialog to match.

The obvious step is resizeColumnToContents(0). I expect that with stretchLastSection on, the stretch gets in the way of measuring, and with a single column the section just fills the view. So I turn stretching off, resize column 0, read columnWidth(0), and turn stretching back on. That keeps the column filling the dialog when the user widens it. To the measured width I add both frame borders and the vertical scroll bar's size hint. That way a long list that shows a scroll bar still doesn't cut off text. This needs the QScrollBar include and a private helper declared in the header, called after listPlugins so the items already exist. A test should check that the tree's minimum width is at least the font-metric width of the longest item text.